The README test that runs the documented commands writes into the current working directory. It creates a "readme-run" folder and a "listed.txt" file next to the built program, and leaves them there after it finishes. Other tests look in that same place, and runs can be shuffled or run side by side, so these leftovers can get in their way. The test should do its writing in a folder of its own and clean it up afterwards.

Right now ItsCommandsRun builds `scratch` with fs::absolute("readme-run"), which resolves against the current directory, probably the build folder where the galvora binaries sit. The ctest commands taken from the README write their listing to a bare "listed.txt", which also resolves against that directory. The screenshot example does a cd into scratch and writes shot.png there. None of this is removed afterwards. Other tests look in that directory, and they may run in a shuffled order or in parallel, so a leftover file or a folder shared with another run can interfere with them.

I will make scratch a unique directory under ::testing::TempDir() using mkdtemp with a "readme-runXXXXXX" pattern, and assert that the call succeeds. Since mkdtemp writes into the buffer, the pattern lives in a std::string and I pass it pattern.data(). TempDir already ends in a slash, so I append the pattern directly. I could have kept a fixed name under the temporary folder instead, but a fixed name would collide between runs side by side. "listed.txt" moves to scratch / "listed.txt", and it is passed as an absolute path so the shell redirection no longer depends on the cwd. At the end I call fs::remove_all(scratch, ec), reusing the error_code `ec`; I still need to confirm it is declared in scope earlier in the test. That overload does not throw if cleanup fails.

Some of the earlier exits are GTEST_SKIP. They happen before the folder exists, so nothing is left behind by them. An ASSERT failure in the middle of the test would still leave the temporary folder, which is acceptable because it sits under TempDir. The existing checks for the PNG signature and for the command exit codes still pin down the behaviour. Stdlib.h, not unistd.h, is the header that declares mkdtemp. Other tests that write into the cwd should get the same treatment.